Today the MP3 editor can open a file only through its Open button and dialog. Users want three things. A file named on the command line should open at start. A file dropped on the window should open. Common actions need keyboard shortcuts: open, save, about, marks, play/stop, and stepping the position bar by frame or second or to a mark. Without these, everyday trimming stays slow and mouse-bound.

At present BtnOpenMp3Click runs the dialog and then does all the opening work inline: it reads the FileName and stops TimerPos so nothing keeps playing for the old file. I will move everything after the dialog into a public OpenFile(FileName) that first checks Engine. The dialog, the command line and a drop then share one path. OpenFile also sets the dialog's FileName, so the next dialog starts where that file lies. For the command line, OpenAtStart defers OpenFile until the message loop runs, so the window is visible first. Drops need setAcceptDrops in the constructor plus dragEnter, dragMove and drop overrides. A static DroppedFile(QMimeData*) decides what to accept: the first URL, only when it is a local file and not a folder. Anything else gets an empty result, which refuses the drop.

For shortcuts, I will have each one click its button rather than call the handler directly, so a disabled button stays inert. The position bar's keys go through MoveBarByFrames and MoveBarByMs, and only while the user may move the bar. The hints should name the keys. Tests should pin DroppedFile for a folder, a non-local URL and multiple URLs, and check that a shortcut on a disabled button does nothing.